When a charge export is converted, whether a malformed number in a row with a missing item code, patient name or item name fails the conversion depends on how the engine reorders the filters. Sometimes the key test runs first and the row is dropped silently; sometimes the strict cast sees it and the statement fails. The outcome should not depend on the optimiser: every row whose amount passes the amount check should have its numbers read, even if it is later dropped for a missing key. The amount check should also keep accepting exactly the text it accepts today.

Today charge_table_sql nests three selects. The innermost one renames the scanned columns. The middle one applies the strict casts and keeps only rows whose 收费金额 is not null and has nothing that regexp_matches finds with '[^0-9.\-]'. The outer one adds 日期 and 时间 (and the stay columns when asked) and filters on 项目编码, 患者姓名 and 项目名称 being not null. Written that way, the key filter is above the casts. But all three tests are cheap, side-effect-free predicates, so the optimiser is free to push the key filter down next to the amount filter and test it first. Then a row with a missing key never reaches the casts, and a bad number in it no longer fails the statement. Which plan is chosen decides whether the user sees an error.

My fix is to turn the key test into a column computed beside the casts, named __keep, and filter on it one level up. A plain column would still be inlined and pushed, so I wrap it in fence, an identity function on BOOLEAN that I register with duckdb_scalar_function_set_volatile. A filter on a volatile expression cannot be moved below the expressions computed next to it, so the casts run on every row that reaches them. The outer select then needs * EXCLUDE (__keep) so the helper column does not end up in the table. fence has to pass null through as null. The key test itself is an AND of IS NOT NULL tests and cannot be null, but the function should not assume that.

While I am here I also replace the regex with plain_amount, a scalar that returns true when every byte is a digit, '.' or '-'. It has to match the regex exactly. Null input gives null, and WHERE drops the row, just as the old IS NOT NULL guard did. The empty string is accepted, as the regex found nothing in it. Any byte of a multi-byte character is none of the allowed bytes, so Chinese text is rejected, which matches the regex finding a non-ASCII character. I use the existing is_digit and string_arg helpers. Both registrations go in register_functions next to round2 and throw EngineError on failure, and the header comment lists the new functions.

This needs no other change to the conversion. The overview and meta reshuffle and the benchmark rework happen alongside it, but they do not depend on this.

Tests should pin down four things. A row with a null 项目编码 and an unparsable 收费数量 must fail the conversion with the column-naming message. A row with a bad amount text must still be dropped without error. The table must not gain a __keep column. And plain_amount must give null for null, true for "", "1.5" and "-3", and false for letters or a multi-byte character.